The command-line packer writes its cabinet straight onto the archive name, with none of what a backup from the window does. A run that fails or is interrupted can leave the previous good archive gone or half-overwritten. Two command-line runs can collide, and earlier archives are never kept in series. It also cannot run the backup a settings file describes. I want a command-line backup to behave like the window's: the old archive is replaced only by a complete, verified new one. Earlier copies can be kept with `--keep N`, and `--settings [FILE]` runs the configured backup.

Today main() builds a TMakeCab itself, sets every option the backup run would set, and calls Compress() against the archive name the user gave. It counts OnError reports, prints progress, and exits 0 only if there were no errors and a regular file exists at the archive path. There is no lock, no building under a temporary name, and no rotation. The archive is simply the component's output file. Another source file carries its own copy of the same configuration in a Configure helper, and the window wires OnGetNextCabinet and OnError itself. So the "same configuration as the backup run" claim is held together by duplication, not by sharing.

The fix I want is to stop configuring the component here at all. The window's run is moving into app/run as RunBackup, which owns the lock, the build under temporary names, the read-back, the rotation and the placing. The tool should hand it a BackupRequest and let it do the rest. Reproducing rotation and temporary naming inside the tool would just create a third copy to drift. The loading of the library, the termination cleanup, the progress line and the error printing move into a separate tools helper, RunBackupCommand. main() keeps only argument handling. The progress line there gains a verification phase, since the read-back now reports its own progress. The request carries Origin set to Command, which probably lets the run skip the window's questions that the old hooks used to answer "no".

The packing request maps directly from the options: Archive, FileSpec (still passed through InCurrentFolder), Recurse, PartSize, Verify. Without --keep, ReplaceExisting is true and Depth is 0, so the archive is replaced once the new one is complete. With --keep N, ReplaceExisting is false and Depth is N, so earlier archives move along the series the way the window keeps them. What --keep 0 does in the run, as opposed to no --keep at all, still needs a look. The settings path goes to RunSettingsBackup with the optional file name. An empty name means the window's own settings file.

Option checking needs care. --keep accepts an int32 that parses completely and is not negative. from_chars takes a sign for signed types, so the count >= 0 check is what rejects "-1". I am not adding an upper bound here, so whether the run limits the depth needs checking. --recurse, --keep, --part-size and --no-verify stay options of packing only. --threads becomes valid for packing and for --settings but nowhere else, which needs its own message. --settings takes at most one positional argument. The mode conflict message has to name --settings too. The OSTRIVANE_CAB_THREADS variable is still set before anything binds the library, now for both modes. The 0x7FFFFFFF part-size ceiling gets one named constant for the default, the range check and the "was it given" test.

Elsewhere, the window's run code drops its own attribute list and component wiring in favour of the shared run and an input check. The now-unused Configure helper goes away. The header comment and the usage text have to describe the new guarantees and the settings form.

Tests should pin down the following. A failed or cancelled packing run leaves an existing archive byte-for-byte intact. A successful run with --keep 2 leaves the new archive plus data_1.cab holding the previous one. Several cases must be rejected with exit status 2: --keep -1, --keep with --list, --threads with --test, and --settings with two files. --settings with no file reads the window's default settings location. Multi-part output still lands as data-2.cab and so on beside the archive.